A GBK (or UTF-8) INI file that has a stray NUL byte or two gets wrongly detected as UTF-16 without a byte-order mark, and its text then reads as garbage. Real UTF-16 files should still be recognised, but a few odd zero bytes should not change how a file is decoded.

Right now utf16WithoutMark counts zero bytes at even and odd offsets with zeros(data). It returns Utf16Le when odd zeros outnumber even ones more than four to one, and Utf16Be in the mirror case. The test only looks at that ratio, never at how many zeros there are. A GBK file with a single stray NUL at an odd offset has odd = 1 and even = 0, and 1 > 0 passes, so the whole file is decoded as UTF-16 LE. I want to keep the ratio, because it is what tells LE from BE, and add a density floor: the winning count must cover at least one code unit in eight, meaning count * 8 >= data.size() / 2. Real UTF-16 INI text is mostly ASCII section and key names and line ends, so zeros there are far denser than that.

The header comment should say that GBK and UTF-8 text can carry a stray NUL. The QFile include looks unused, so I can drop it, but I need to confirm nothing else in the file still needs it. Tests should check three things. A GBK buffer with one NUL must not be taken as UTF-16. Ordinary LE and BE text without a mark must still be detected. And text heavy in CJK characters, with few zero high bytes, needs a check against the one-in-eight floor so I know it still passes.